When the sweep report runs against an out folder with a Slurm job array still in progress, every case that has no result yet shows the same line: "submitted to Slurm, no result yet". From that line I can't tell whether a case is still waiting in the queue, is running now, or died on its node without writing anything. A single `case` run that finds the case already running elsewhere also needs to stop with a clear message. The report should show each case's real state as Slurm has it now, so a dead task reads as a failure.

Today `report` builds rows in two passes. First it reads every gathered case with `read_case`. Then it walks each `.slurm-*` folder in the out folder, reads its `cases` file line by line, and adds any name not already seen, with `why` set to the fixed "submitted to Slurm (…), no result yet" text. A `std::set` of names prevents doubles. That second pass never asks Slurm anything. A task that crashed before writing a status file looks the same as one waiting in the queue, so a broken study can pass for one still in progress. The launcher is also moving away from a single line-numbered list toward one file per task, which the line-by-line reading here would no longer match.

I want one source for "which cases exist" and one place that turns a case into a row. The new case-state code already has `recorded_row`, which maps a record's kind (cannot-run, failed, interrupted, submitted) to a state. For submitted cases it uses the array's `job` file and a `QueueView`. Absent from the queue means failed, pointing at `task-N.out`. A running-type state means running. Anything else means queued. So `report` only needs the case names from `known_cases`, the submitted job ids from `submitted_jobs`, one call to `ask_queue`, and then `case_row` for each name. I could have kept the folder walk here and added the squeue call inline. But the new `plan_cases` and the case runner both use the records and `running_where`, and keeping that logic in one module keeps report and run in agreement.

Querying squeue needs a scratch folder for its output. I create it under `scratch_parent` with `make_unique_directory` and remove it afterwards. If the folder can't be made, the queue stays unanswered. In that case `case_row` reports "squeue did not answer" and marks the case queued, not failed, because a controller that is down or busy shouldn't turn a live study red. If no jobs were submitted, I skip the query entirely, so a study that never used Slurm never spawns squeue. The empty check now tests `names` rather than `rows`, and it happens before any query.

For `run_one_case`, `run_case` can now end with `kBusy` when the case's lock is held by another study. I treat that like a failure: print the message and return 1. The overview row comes from `case_row` with a null queue, since a single local case has no array to ask about. With a null queue, a submitted record still reads as queued with the "did not answer" text. That seems acceptable here.

I also move the text overview so it is written before the HTML page. If writing the page fails with status 2, the terminal still gets the table. `overview_page` now takes the out folder too, since the links point at a case's files and no longer at a page per case. Its signature and the comment need to change to match.

Tests should cover these cases. A submitted case missing from squeue's answer is reported failed with the task-output path. A RUNNING task is reported as running and a PENDING one as queued. An unanswered squeue gives queued with the problem text. An array folder with no `job` file reads "never submitted". No squeue call happens when no case was submitted. A page write failure still prints the overview and returns 2. A busy single case returns 1 with its message.